The way main() puts the program together is written out twice. It builds the form, the instruments and the observation desk one after another, wires them up with the shortcuts, and the test fixtures repeat that wiring by hand. The desk now also needs a shared lesson state, so keeping the two copies in step gets harder with each new part. I want one place that builds the whole program, used the same way by main() and by the tests. Then what the tests exercise is what the student actually runs.

Right now main() creates a TForm1 and an Instruments on it. It then creates an ObservationDesk from both and calls InstallShortcuts on all three. ApplyChoice takes the form, instruments and desk as three separate references and pushes the command-line choice through them: the system goes through instruments.ChooseSystem, the sliders through the form's scroll bars, and a task through desk.LoadTask. The test world builds its own Instruments and ObservationDesk beside a bare form. The desk constructor is about to take a Lesson as well, so every site that assembles these objects would have to learn about it.

I am gathering the assembly into a Program object that owns the form, lesson, instruments and desk, in that dependency order. Its construction does what main() used to do step by step. main() shrinks to making a Program, pointing ErrorGuard::SetParent at program.form, applying the choice and showing the form maximized. ApplyChoice now takes the Program and reaches its parts through it. I pull a local form reference out of it so the slider lines read the same as before. That drops the includes for Instruments, ObservationDesk, Shortcuts and Unit1 here in favour of Program.h. I chose an owning aggregate over a factory that returns loose objects because member order then fixes construction order, and the tests can hold references into it.

Program's constructor probably has to install the shortcuts itself, since main() no longer calls InstallShortcuts. I still need to check that in the Program source. The test FormWorld should hold a Program and expose form, lesson, instruments and desk as references into it. DeskWorld then drops its own members, and desk tests read observations and fits from the lesson. A test should pin down that a world built this way behaves as the real program does, with observing and fitting working end to end.